Error messages about files and the single-instance lock combine our Japanese wording with whatever reason Qt or the C library reports. That reason arrives in differing forms: Qt's errorString in one place, locally decoded strerror text in another. The reason part of every such message should come out in one consistent form, so users see coherent text.

Today AtomicFile puts m_file.errorString() straight into its FileError messages. This happens when opening fails, when a write fails with an error set, and when commit fails. The reading helpers and HistoryFile::append do the same with file.errorString(). HistoryFile::append and SingleInstance::acquire instead decode std::strerror(errno) with QString::fromLocal8Bit. So the same kind of failure is worded in whatever language and form each source happens to use. Fixing this at every call site would copy the same conversion a dozen times.

I plan one shared helper, systemErrorText, in a new core/system_error.h. It has an overload for a Qt error string and one for an errno value, and every site routes its reason through it. The helper probably maps or normalizes the text. That needs a look when I write it. The disk-full case in AtomicFile::write keeps its own fixed Japanese text, because Qt reports no error there. SingleInstance no longer needs <cstring>. The errno overload has to be called while errno still holds the failure, as HistoryFile already does with fd < 0. Tests should pin down that both overloads give stable, non-empty text and that a failed open yields a FileError message containing that text.